Loading a song from the service onto a deck, or reading its bytes, fails today with "not available yet". Downloaded files are found only through a placeholder that the lower deck layer reaches into. Service songs should load and report download progress. The deck code should also stop depending on the layers above it, so the layering stays clean.

Right now this header includes the shell's core headers (app, channel, json, result) under the shell prefix, and deck_load and song_bytes take shell::AppHandle and shell::Channel. In the implementation, resolve asks downloads::local_file directly through shell/placeholders.h. A service origin in song_bytes just returns "not available yet", and deck_load throws away on_progress. The core types are moving out from under shell into their own core namespace and include path. So this header has to include core/app.h and the rest, and use core::AppHandle and core::Channel in both signatures. The documented behaviour stays the same.

I won't have the deck layer include downloads or stems. Instead, a managed SongSources state, which the app registers at startup, provides a downloaded lookup, a fetch and a keep hook. If no client is registered, fetching a service path still answers "not available yet", so a missing registration degrades the same way it does today. Tests should cover song_bytes on a service source with and without a registered fetch. They should also cover local-file resolution when downloaded is unset, and deck_load forwarding progress on downloads.